The text operations header declares more than the program uses: joining, length-first comparison, length, right and middle cuts, the first byte's code, and a double conversion of decimal values. Each one carries its own limits, error reports and tests. The interface should offer only the operations the program actually calls, so that its real text handling is easy to see and maintain.

Today the header offers a number of text operations. Concatenate reports SL above ConcatenateLimit (32767) and OM above TextLimit (32760). CompareText orders texts by length first, then by unsigned bytes. TextLength, RightPart, MidPart and CharCode round out the set, and DecimalValue has AsDouble. Of these, only LeftPart, UpperCase, CharText, MatchPattern and the numeric parsing seem to be used. I plan to delete the rest, along with ConcatenateLimit, the <compare> include in the header and the <cmath> include in the implementation. I will add a short comment on what remains and say that std::string covers everything else. Keeping code that nothing calls would leave its error paths tested but unused. Before deleting, I still need to check that no caller depends on CompareText's length-first ordering, because std::string compares differently. I also need to check whether ErrorCode values such as SL or AC still have other users.

The numeric tests compare parsed values against doubles, and that is the only place AsDouble matters. So I will move the conversion into the test file as a local helper. The helper keeps the rule of dividing by an exact power of ten for exponents down to -22, which the test file now needs <cmath> for. In the operations test, I will drop the CompareText suite and the cases for Concatenate, RightPart, MidPart, CharCode and TextLength. The LeftPart, UpperCase and CharText cases stay as they are, including the zero-count, beyond-length and low-eight-bits cases.